The script-binding code checks its preconditions through a macro whose name ends in an unclear "2" suffix. Every call takes a condition, a return value and a message, but nothing in the name says so. Binding authors have to learn an odd spelling, and new code risks mixing spellings. We want one plainly named precondition check, `SE_PRECONDITION`, used the same way in every binding: renderer, spine, canvas, socket, device, file utils and the rest. Behaviour must stay the same. A failed check should still log its message and return the given value before the native object is used.

In the renderer bindings, each constructor follows one pattern. It allocates the native object with `new (std::nothrow)` and checks the pointer with `SE_PRECONDITION2(cobj, false, "...")`. Only then does it call `setPrivateData`, and for script-owned types it also calls `se::ScriptOwnedNativePtrMap::emplace`. This holds for `ProgramLib`, `EffectVariant`, `Scene`, `NodeProxy` and `RenderFlow`, and for the generic `constructScriptOwned<T>` template. The check matters because it returns `false` before a null `cobj` reaches `setPrivateData`.

The problem is the name, not the logic. Every call site passes three arguments: condition, return value, message. So the "2" suffix tells a reader nothing, and probably points at some older variant that no longer matters here. I want one canonical spelling, `SE_PRECONDITION`, so every binding reads alike. Keeping both names as aliases would be less churn, but it leaves two spellings that can drift apart. New code would keep copying whichever one it happened to see. I would rather move every call site to the one name and then check whether the old macro is still needed anywhere. If it is not, it can go.

The semantics must not change. The replacement has to evaluate the condition once. On failure it must log the given message and return the given value, here always `false`, before the statements after it run. I need to check the macro's definition to confirm the argument order and return behaviour match the old one exactly. Otherwise the constructors could go on to call `setPrivateData` with a null pointer. Messages stay word for word, including the "memory pool" text in `constructScriptOwned`, even though that template serves more than pools. Changing messages is not part of this task.

This has to happen across the whole bindings tree at once, not only in this file. Other places use the same macro: the generic `constructRef` and `bindScriptOwned` helpers, `require` and `moduleRequire`, and the file-utils, canvas, label, spine, Objective-C bridge, device and SocketIO bindings. The device registration spans several lines, so a plain text replacement has to keep its continuation lines intact. I will search the project for any remaining uses of the old name, in generated bindings as well as hand-written ones, so nothing is left pointing at a spelling that may disappear.

For verification, the main check is that everything builds on each script-engine backend. That shows no call site still uses the old name. Beyond that, a test should force a failing precondition, such as a `require` called with a non-string argument. It should confirm the binding still returns false and logs the same message text. Normal constructions of `Scene`, `NodeProxy` and `RenderFlow` should still bind their private data as before.